After a camera is lost and then opened again, the feature tree in the parameter dock keeps showing the values it read before the loss. The reopened camera may hold other values, for example after a restart, so the page shows stale settings. It should show what the camera actually holds now.

Right now `FeatureBrowser::setCamera` returns early when the handle equals `m_camera` and `m_rows` is not empty. That makes sense when the dock fills itself again for the same live camera, because the tree doesn't need rereading. After a loss, though, the dock's fill hands over the very same handle, so the early return keeps the old rows. Comparing handles can't tell these two cases apart. I'd rather not drop the shortcut, since the dock rereads often and rebuilding the tree each time would lose nothing but cost work. Instead the browser can remember that the camera went away: `ParameterDock::showCameraLost` sets a flag on it, `setCamera` refuses the shortcut while that flag is set, and both `setCamera` and `refresh()` clear it.

The test should drive a real `ParameterDock`. It changes ExposureTime behind the tree's back, reports a loss, fills again with the same handle, and then checks that the tree shows the new value and that this value differs from the old one.

In the same pass I'm dealing with range text. An integer whose limits are the full qint64 span, or a float spanning ±double max, should show no range at all rather than those extremes. A table test can pin that down, including a case where only one end is at its limit and the range is still shown.